Reading a large sequence file loads the whole file into memory and then keeps a second full copy as split lines while the sequences are built. This can exhaust memory on big inputs. The file should be read a line at a time, with the same line-ending rules as today. A read error partway through should still be reported.

Today the header offers only ReadWholeFile, SplitLines and DescribeOpenFailure. The motif sampler calls ReadWholeFile, runs SplitLines over the whole text, and only then fills its sequences. At the peak, memory holds the raw bytes, a vector of every line, and the growing sequences. I'll add a reader class in this header. It opens the file through the same checks ReadWholeFile uses: it refuses an empty name, a folder, and a name containing a NUL byte, since a NUL would quietly shorten the name. It reads fixed-size chunks through a std::FILE held in a unique_ptr with a fclose deleter, and returns one line per call. That's why the header now needs <cstdio> and <memory>.

The caller has to tell end-of-file apart from a read error. So Next returns false in both cases, and a separate Failed() records that reading stopped on an error. The sampler must check Failed() after its loop and throw away any partial data. Tests should confirm that line splitting matches SplitLines exactly. That covers CR LF endings, a final line with no terminator, and lines that cross a chunk boundary. They should also check that a folder, an empty name, and a name containing a NUL all fail IsOpen.